When the user sends something (a form's submit, a follow, a payment) and then logs out or another account logs in before the server answers, the send still reaches the server, but its reply never reaches the screen that sent it. That screen ends as cancelled and is told nothing, so the user cannot know whether the send succeeded. Replies to sends should always reach their owner, which judges them for the account they were sent for. Reads of an ended session should still show nothing to the next user. Sessionless reads should stay untouched.

Today every reply that is not a session-expired one goes through `deliver`. This covers GET replies through `takeEnvelope` and POST replies through `transportPost`, which captures `AskedIn::now(parameters)` for the purpose. `deliver` checks `asked.sessionEnded()`. That is true when the request carried a token that is no longer the current session. In that case it drops the reply and calls `failed` with a `Cancelled` error saying "The session it was asked in has ended". Separately, `ReadsOfTheSession` cancels reads in flight when the session changes, and its comment already says sends are not cancelled. So a send goes out, but its answer is thrown away when it comes back.

That outcome is wrong for sends. Dropping a read's reply is right, because its data belongs to the old user and would leak to the next one. A send is different: the user did something, the server acted on it, and the owner needs the answer to finish what it began, such as saying "sent" or "failed". Cutting that answer off leaves the user in the dark about an action that may well have happened.

I want the session check to apply to reads only. The one place that knows a request is a read is `getAction`, which already records it with `ReadsOfTheSession::keep`. So I'll compute `AskedIn` once there and wrap the owner's success callback in a small helper, `ofItsSession`. When the reply comes, the wrapper hands it on if the session is still current. Otherwise it fails with the same `Cancelled` error as before. If the read carried no token, the helper returns `succeed` unchanged, so sessionless reads don't even pay for a wrapper.

With the check moved there, `takeEnvelope` and `transportPost` become session-agnostic. The normal path in `takeEnvelope` just calls `succeed(ApiReply::fromEnvelope(envelope))`. `transportPost` drops its `AskedIn` capture and calls `owner.succeed` directly. This is cleaner than the obvious alternative of giving `deliver` a read-or-send flag and threading it through every transport path. The transport would have to learn a distinction that only `getAction` can make. Sends probably reach `transportGet` by other routes too, so those would need the flag as well. The session-expired branch of `takeEnvelope` keeps judging `asked.isCurrent()` as before.

Edge cases:
- **`failed` is needed twice.** The wrapper calls it for the cancellation, and `transportGet` still needs it for transport failures, so `getAction` copies it rather than moving it.
These are asked after the session has already changed, so the cancellation at the switch misses them. The wrapper is what catches them when their reply arrives.
- **Reads cancelled at the switch.** These still end through `ReadsOfTheSession`, and the wrapper never runs for them.

Comments need updating. The old `deliver` comment goes. The `ReadsOfTheSession` comment should say that a send already asked goes on, and that its reply reaches its owner, which judges it for the account it was sent for.

The session-end test table must flip: sends and posts of the session, followed by either a logout or another login, are now delivered and do not end before the reply. I'll add the missing send-then-logout and post-then-another-login rows. The rows that must stay as they are:
- a read asked with an ended session is not delivered;
- a sessionless read followed by another login is delivered;
- a read of the session that goes on is delivered.